The test sources and the dialog code do not match what the project's clang-format configuration produces. Trailing comments use two spaces before `//` where the style wants one. Some lines run past the column limit while others wrap early. Templates, long constructor calls and the `kRunCases` table are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check cannot pass. Bring these files to the formatter's exact output, with no change in behaviour, so that later edits show only what they actually change.

The program test file was laid out by hand in a Google-like style. Trailing comments on `imageSize`, `expectedLines` and the closing namespace braces have two spaces before `//`. The `EXPECT_EQ` in `WithoutASelectedPortNothingIsOpened` sits on one line that overruns the limit. In `kRunCases`, the longer entries pack the name, image size and fault onto the first line and put the expected lines below. The test fixture header and the dialog source have the same habits: a `template <class Control>` line split from `Find`, two-space trailing comments, and wxWidgets constructor calls wrapped at varying widths. None of this matches what the formatter emits, so every formatter run rewrites these regions.

I am not hand-tuning anything. I am taking the formatter's output as the answer, so these files become a fixed point of the configuration. After that, reformatting them changes nothing. Adjusting the configuration to fit the existing layout would be the other route, but the hand layout is not consistent enough to describe with rules. Some calls wrap well before the limit and others spill past it. The formatter also decides the `kRunCases` layout. Entries that fit stay on one line, like "Successful" and "EmptyFile". Entries that do not fit get one field per line, with the expected-lines list kept as its own block. That is a little taller, but it is also easier to scan per case.

Nothing semantic may move. Every string literal, byte vector in `Refused`, restart count and argument order must stay identical. Only whitespace and line breaks change. One spot needs a look in the dialog source: the `wxBEGIN_EVENT_TABLE` block is already fenced with `// clang-format off`/`on`. The formatter indents the `on` marker and the start of the `MainDlg::MainDlg` constructor after the macro table. That layout is probably a result of how the formatter parses the macros. I will check that it still compiles as before, and I may want to revisit that region rather than treat the indentation as intended.

No new test is needed, because behaviour does not change. The existing suite, including the parameterised `PortNumberTest` and the `kRunCases` runs, should pass unchanged. The real check is that running the formatter again over these files produces no changes.